The rules for reading numbers out of text (which strings count as plain decimal numbers, their value, integer part, half-to-even rounding and the 0–255 byte check) sit inside the window's operations code and its namespace. They are not about the window at all, and anything outside that layer has to reach into it to use them. They should become a standalone piece the whole tool can depend on. Their surface should be trimmed to what is actually needed, without a redundant yes/no numeric check or a window-specific address rule mixed in. The fuzz target should keep checking them against its independent grammar.

Today the fuzz target includes the header from the operations directory and calls everything through ops: numericValue, integerPart, roundedValue, roundHalfEven and asByte. It also checks that isNumeric agrees with numericValue. The header comment speaks of "the window's number rules", which describes where the code happens to live, not what it is. The callers in field_values, the single query code, the timer handler and port management all use these functions unqualified because they share the ops namespace. That is exactly the coupling I want to break.

I am giving the rules their own directory and namespace, values, and qualifying every call. I considered keeping a namespace alias or a using-declaration in ops so the callers stay untouched, but that would hide the dependency I am trying to make visible. isNumeric is only numericValue(...).has_value(), so I am dropping it. Callers and tests can test the optional directly, and the fuzz check that the two agree goes away with it. queryBase encodes the start-address rule of the query form rather than a text rule. It moves next to the other form helpers in field_values, still in ops, built on values::integerPart. Its test no longer belongs with the numeric text tests and probably needs a home beside the field_values code, which I still need to sort out.

The fuzz target's substance stays the same. It still checks that anything accepted lies in the decimal grammar and is finite. It checks that integerPart and roundedValue are present exactly when numericValue is. Halves must round to even, asByte must accept only whole values from 0 to 255, and checkDouble must exercise roundHalfEven and asByte on raw doubles. I only update the include path, the namespace and the comment wording, and drop the isNumeric check. The build files and any other includes of the old path still need a look so that nothing refers to the operations location afterwards.